Releasing a resource the display does not own, or releasing it more often than it was referenced, only trips an assert today. In release builds nothing stops it, so it can corrupt counts or touch freed memory. These misuses should be reported rather than silently undefined. Also, every display backend currently repeats the same texture-cache lookup-or-create logic, and that logic should live in one shared place.

Right now ResourceSet::release asserts two things: that the resource is in mResources, and that its reference count is above zero. With NDEBUG both checks vanish and we go on to removeReference and maybe delete. Other entry points in the GLFW display are moving from assert to throwing an Exception. Release is different because it runs from destructors, such as FBO and shader teardown releasing their held references, and throwing there would terminate. So I log a warning through ZLV_LOG and return. The membership check has to come first. Dereferencing a pointer the set doesn't hold, even just to read getReferenceCount, could read freed memory.

For textures, findTexture plus storeTexture forces each backend (DisplayGLFW, the fake display) to write the same unique/cached branching. I'll fold that into a single loadTexture taking file, decl, the unique flag and a factory std::function. It builds the TextureKey, bumps the reference on a cache hit when not unique, and otherwise adopts make() and stores it under the key. A unique load overwrites the cache entry, which matches the old behavior. Tests should still pin the cache sharing: same file and decl are shared, unique loads are distinct, and cache entries for deleted textures are dropped.